The keyboard-driven options test types "10" into the ECT fuel correction grid and then expects the exact caption "10.0". The ROM stores the factor as a rounded integer, so the caption it shows back may differ. The test should check the stored value and the caption derived from it, not a literal string.

Today TreeDrivenByKeyboard selects cell (1, 1), types 10, commits and compares CellCaption against "10.0". That assumes the percent shown back is exactly what was typed. The grid stores a multiplier scaled by the model's unity and rounded to an integer, so reading it back can give a nearby value rather than 10.0, depending on unity. I build a TCorrectionGrid for cgECTFuelOpen on the same ROM with default display units. I take unity from it. I check that storedValue(0, 0) equals round(1.1 × unity), which is 10% above unity. Grid cell (1, 1) probably maps to stored (0, 0) because of header row and column offsets.

The caption is then expected to be the percent recomputed from that rounded value and formatted to one decimal. Computing it this way ties the test to the real storage rule instead of a hard-coded literal. It also catches a wrong cell mapping or a change in scaling. This needs the correction-grid header included.